In a grid column whose combo is a drop-down list with top-of-list auto search, typing a letter after dropping the list should continue from the entry the cell already shows. Pressing the cell's own initial should move to the next matching entry, wrapping to the top if needed. Pressing a different initial should go to that letter's first entry. This is how list boxes normally behave.

The column list is "beta, alpha, bravo, charlie, bingo", unsorted. Say the cell holds "bravo" and I press 'b'. The user is already on "bravo", so the wanted result is the next 'b' entry after it, "bingo" at row 5. If the cell holds "bingo", the search has to wrap round to "beta" at row 1. With "bravo" and 'c', the result should be the first 'c' entry, "charlie" at row 4. I suspect the type-ahead search today does not start from the row matching the cell's value when the list drops. It probably starts from the top, or from wherever the list position was left, so the first keystroke can land on the wrong row or re-select the current one. I still need to check how the drop routine sets the current row and where the asTop search begins. I want the search to start from the row that the cell's text maps to, not to keep separate state.

The test pins down three things for each case. First, that dropping the list shows the cell's text as current. Second, that one keystroke moves to the expected ListRow. Third, that CurrentText matches the expected entry. Separate cases pin the wrap-around and the different-initial paths too. Escape closes the list between cases, and the cell value is reset each time, so the cases stay independent. SetStoreData(true) is on, so the cell value is what gets stored.